Several WMI provider mapper sources each define their own file-local helpers and constants under the same short names: a source-file tag for logging and exceptions, a refusal helper, and a few tables and aliases. When these sources are compiled into one translation unit, for example in a combined or unity build, the names collide and the build fails. Each mapper's private names should be distinct so the files can share a translation unit. Logged file names, messages, error codes and refusal behaviour must stay exactly as they are today.

The badge status mapper keeps its private helpers in an anonymous namespace. `kSourceFile` holds L"wpBadgeStatusMapper.cpp", and `Refuse(int line, const wchar_t* message)` throws a `CWMIException` with `WBEM_E_FAILED` and that file tag. `CheckWrite`, `CanDelete`, `GetDefaultValue` and `AfterWriteInstance` pass `kSourceFile` to `CWMIDebugLog`, `CWMIException` and `CWmipPropertyRefusal::ThrowNamed`. On its own this compiles cleanly, because anonymous-namespace names are local to their translation unit.

The trouble starts when several source files end up in one translation unit, probably through a unity or jumbo build. All their anonymous namespaces then merge into one. The user mapper, the badge mapper and the visit mapper each define `kSourceFile` too, and the visit mapper's is an array while the others are pointers, so these are plain redefinitions. The user mapper also has a `Refuse(int)`. Its signature differs from the badge status one, so the two would quietly coexist as overloads, which is confusing even though it compiles. Other generic names such as `NumberOr`, `kQualifierFlavor` and `kColumns` are likely to clash with identically named helpers in other mappers sharing the batch.

I could wrap each file's helpers in a named namespace, or leave these files out of the combined build. Leaving them out drops the build-time benefit and hides the problem. A named namespace would change every call site's qualification and adds nesting for little gain. The cheapest fix is to give each file-local name a prefix tied to its mapper. Here that means `kBadgeStatusMapperSourceFile` and `RefuseStatus`. The other files get `kUserMapperSourceFile`, `RefuseUser`, `UserNumberOr`, `kValueListFlavor`, `kBadgeMapperSourceFile`, `kVisitMapperSourceFile` and `kVisitColumns`. The new names also read better at the call sites than the bare generic ones.

Behaviour must not move. The string values stay the same: L"wpBadgeStatusMapper.cpp", L"wpUserMapper.cpp", L"wpBadgeMapper.cpp" and L"CWmipVisitMapper.cpp". Logs and exception reports therefore still name the same files. The refusal helpers keep their bodies, error code and `[[noreturn]]` where it was. The checks keep their conditions exactly: the enterprise-region check, the `id >= 0 && id <= kHighestSystemStatus` system-status guard, and the name-taken and in-use counts. Longer names push some calls past the line width, so I rewrap them. `__LINE__` sits on the first line of each wrapped call, so reported line numbers within those calls should be unaffected, though lines elsewhere shift as usual.

Every reference has to be updated: the throws in `CheckWrite` and `CanDelete`, the catch blocks, `GetDefaultValue`, and both `LogInfo` calls in `AfterWriteInstance`. The same applies in the sibling files, including `GetTransactionValues` and `SetupReplTransaction` in the user mapper, and `GetTableDotColumn` and `CanViewAll` in the visit mapper. I still need to check the remaining mappers in the same build batch for other generic anonymous-namespace names such as `Number` or `Text`, since these could collide next.

A test should pin down that these sources compile together in one translation unit, and that each also still builds on its own. Functionally, it should confirm the refusals are unchanged. Modifying status 0 or 1, deleting one, reusing a taken name, or deleting an in-use status should still throw `WBEM_E_FAILED` with the same message ids, and the exception and log entries should still carry the original file-name strings.